The remote generator mailbox handler reads and writes a single global generator state directly. Because of that, it cannot be pointed at any other state, such as a fresh one per test or the state the application actually created for its generator. The generator panels and the link code reach the same global as well, so tests have to reset hidden globals between cases. The goal is for the mailbox handler to work on whichever generator state its caller hands it, with unchanged behaviour. Remote sine, sweep, library and output-off requests should act exactly as they do today.

Today ServeGeneratorMailbox takes only the scope form and reaches into generator::GeneratorState for everything it touches. That includes the library file name stored on a wave-5 request, the GeneratorActive check, GenOutputOff on the output-off edge and after an apply, WaveShape for the sweep and library cases, FilterChoice, and the Panels list it walks to mirror the shape buttons, trackbars and sweep edits onto every panel. The mailbox bookkeeping (PreviousControl, Wave, Frequency and so on) lives in io::GeneratorMailbox. That is a separate object and not part of this concern.

The cause is plain coupling to a namespace-level global. I want the generator state to be owned and handed out. On the link side that means CreatedGeneratorState(), and the panels hold a reference passed into their constructor. Then this function cannot stay the one place that silently talks to a different object. The cleanest fit is to add a GeneratorSharedState& parameter and replace every GeneratorState access in the body with it. Every touch of GeneratorState in the function goes through the reference, so reads and writes both land in the caller's state. The shape of the logic stays the same.

Another route would be to fetch the state from the panel: scope.GeneratorControls will carry a GeneratorState reference once panels get one. But the sweep and library branches iterate over all panels, the output-off path writes the flag regardless of which panel leads, and the function already bails out when GeneratorControls is null. Tying the state to one panel would make its identity depend on panel wiring. An explicit parameter matches how the Bode code already passes its shared state, so the caller decides. The link lambda in LinkGenerator stays a one-liner that now passes CreatedGeneratorState().

Edge cases stay where they are. The early return still happens before any state is touched, so passing a reference costs nothing when there is no mailbox block or no panel. The output-off branch still fires only on the edge into kGenOutputOff and only while GeneratorActive. The hold edge still skips the whole block for one poll. One thing to keep in mind is that the sweep and library branches loop over state.Panels while also calling SetDown on buttons. That is the same list the panel constructor and destructor edit, and all of them must now agree on one state object. Otherwise a panel registered in one state would be invisible to the mailbox serving another.

Other changes go with this. The header declaration changes signature. LinkGenerator drops its using-declaration and routes every lambda that touched GeneratorState through CreatedGeneratorState(). GeneratorPanel takes the state in its constructor, and StepSweepProgress and LeadingGeneratorPanel take it as an argument. Any other caller of ServeGeneratorMailbox still needs a look so nothing keeps calling the one-argument form. The library reader and sequence player that consume SequenceLibFile probably need to read it from the same state too.

For tests, the remote-request suite should stop naming generator::GeneratorState and read through an accessor for the state the fixture wired in. Tests should check that a sine request lands GenFrequency and WaveShape in that state, and that each range case leaves exactly one shape button down with GenOutputOff at 0. They should check that the 223 edge clears every registered panel's buttons and sets GenOutputOff to 1, and that a sweep request sets kShapeSweep and fills the edits on the panels. Passing means the handler and the panels are visibly sharing the one state the application created.